The file view has no rubber-band selection. Dragging from empty space should draw a band and select the entries it touches: in list view, the rows as their highlight is drawn; in grid view, whole tiles. A band that only meets an edge, or lies in the header, a side margin, a gap between tiles or past the last entry, should select nothing. The layout has to answer "which entries does this rectangle touch?" on every pointer move, so the answer must stay cheap in folders with a hundred thousand entries.

The geometry helper already answers two spatial questions: `hit_test` maps a point to an entry, and `visible_range` gives the index range to draw for a scroll window. Nothing maps a rectangle to entries. The view's band needs exactly that. It also needs the geometry to match what the user sees, so a band that visibly misses a row does not select it.

I could loop over every entry, build its drawn rectangle and test it for overlap. But a band can be tall and the folder large, and this runs on each move. So I will compute the answer from the layout arithmetic. Rows and columns are regular runs: cell k starts at origin + k·pitch and has a fixed size. The cells that overlap an open interval (a, b) come from one floor and one ceil, clamped to the cell count. The result is a block, meaning a range of rows and a range of columns plus the column count and entry count. That block can report whether an index is inside it and list its indices. It is never materialised unless someone asks. The grid's last row may be partial, so listing and membership must both stop at the entry count.

In list view the highlight sits 2 in from the top and bottom of each row's band and 6 in from the view's sides. So the row run starts at the header height plus 2, with size row height minus 4. The horizontal test simply checks that the band crosses the strip between the two side insets. In grid view the row and column runs start 10·zoom from the bounds, with the tile size and a pitch of tile size plus gap. I use open intervals with strict comparisons. A band whose edge lands exactly on a row's edge does not touch that row. A zero-size band, which is a plain press point, still touches the row or tile it sits in. A zero-size band between rows touches nothing. A band that is negative in height returns an empty block.

The view side still needs work. It has to start a band after a small threshold and emit start, change and end events. It must keep the pre-press selection so Escape can restore it, and Ctrl should toggle entries instead of replacing the selection. The band should be drawn, should autoscroll near the edges, and should end if the entries change under it. That work sits in the view and its own tests.

The geometry test should be a table of named cases. In list view (700 wide, rows 34 high below a 30 header, ten entries) it should cover: two rows; a band ending on the next row's edge; a band wider than the view; a band above the first row; a band below the last row; a band in the side margin; and zero-size bands inside a row and between rows. In grid view (1000 wide, 7 columns, ten entries, so the second row is partial) it should cover: a 2×3 block; a band wider than a column that runs past the last entry; a band in a column gap; bands above and below the grid; and a zero-size band in a tile. For each case I check the listed indices, emptiness, and membership for indices below 12, past the count. A final case with a hundred thousand list entries and a huge band checks that the block is just row bounds, from 500 to the clamped count.